Today the server counts every connection against the player limit, logged in or not, so connections that never log in can fill it and shut real players out. Password hashing runs inside the network loop and stalls everyone while it works. Times are 32-bit milliseconds that wrap. A backlog of queued packets gets counted at handling time, which spreads a burst out and lets it slip under the flood limit. Nothing caps account creation from one address. I want the player limit to cover only logged-in players, hashing kept off the loop, turned-away clients told why, and live figures available for a periodic status line.

Right now `ServerSettings::maxPlayers` is documented as "connections, logged in or not", and `serverConnect` returns 0 once it is reached. Time reaches every entry point as an unsigned 32-bit millisecond count. The rules code compares these as 32-bit differences and builds its own uptime out of them through `advanceClock`, `g_uptimeMs` and `g_lastNow`. The flood check `flooding` stamps each message with `nowMs` and trips above `FLOOD_PER_SECOND` (50) in the last second. Failed logins are counted per address only, with `FAILS_PER_MINUTE` of 5.

I see two root causes. First, a connection that has not logged in takes the same place as a player, so idle connections push players out. Second, the loop does all the work itself: libsodium hashing, event handling and the games all run in one pass. Simply raising `maxPlayers` would not fix the first, because pending and logged-in connections would still share one budget. So I split them. `maxPlayers` will count logged-in players only. Pending connections get a per-address cap and, in the rules file, a global cap. Refused connections get a small extra room, so they can be told why and then closed a little later rather than refused silently. The ENet host must be sized to the sum of all three, and the host code asks the rules for that number instead of using `maxPlayers`. That number is probably `maxPlayers` plus the pending total plus the closing room.

Hashing moves to worker threads. Setting the thread count to 0 makes the jobs run inside `serverTick`, so tests stay single-threaded and deterministic on a fake clock. Messages that arrive while a session's job is running are held until it finishes, and the rules file drops them past a fixed bound. I am also switching to a 64-bit monotonic clock. That removes the wrap arithmetic and the uptime bookkeeping entirely: a start time and subtraction are enough.

There are two edge cases. For the flood limit, `serverReceive` will take the time the host read the datagram separately from the handling time. Otherwise a backlog drained over several passes would spread a burst across the time it took to handle it. For refused connections, the close must come only after the refusal could have been heard, so a refused session sits in a closing state that counts neither as a player nor as pending. `serverCounts` gives the host its figures: players, connections, games, jobs waiting or running, and messages dropped since start.

A test should pin these down on the fake clock with workers set to 0:
- pending connections do not consume `maxPlayers`;
- the per-address pending cap refuses the next connection with a message and closes it later, not at once;
- a sixth registration from one address within the hour is refused under the default limit of 5;
- a burst with identical arrival times trips the flood limit even when handled late;
- `serverCounts` reflects each of these.